Queries on a RustLshIndex run under a shared borrow and are meant only to read the index. Yet they also update profiling counters that today live inside the index itself, so a read-only query still mutates index state. The profile counters should live beside the index rather than inside it. The Python-visible behaviour must stay the same: n_points and the other sizes, tables(), stats() and reset_stats() return the same data as before.

Right now the Python object holds a raw pointer to a vb::index::Index, and that Index carries the atomic counters gather_ns, refine_ns, relax_ns, queries, cands, pairs and relaxed. Because of this, query_knn has to take a const Index and still bump those fields, and index_stats reads profile data straight from the index. I want the object to own an Engine instead, holding the index and a query::Counters next to it. Queries then get the index as const and the counters as a separate mutable argument, matching the new query_knn(index, counters, request) shape. index_new builds the Engine by forwarding the same constructor arguments to the Index, and index_dealloc deletes the engine. "block" is a property of the index, so stats still reads it from engine.index.

Every method repeats the same steps: guard, receiver(self), take a SharedBorrow, dereference. Rather than change each method to obj.engine->index by hand, I'll route them through a method_frame<Borrow> helper that takes the borrow and passes Engine& to a lambda. read_size, tables, stats and reset_stats all use it. reset_stats now calls counters.reset() in place of query::reset_profile, and it still takes only a shared borrow. That is probably fine as long as the counters stay atomic, but I should check. Tests should pin that the stats keys and values are unchanged, that reset zeroes the counters, that sizes still report correctly, and that dealloc frees without leaking. Any remaining uses of obj->index in other methods also need to move over.